Over a long ride, the window's memory keeps growing. Spin-box fields whose colour follows the engine get recoloured again and again, and each recolouring seems to leave new cached drawings in the style that are never found again. Memory should stay flat however long the window runs.

The style caches the drawings of framed controls under their palette's identity, not its contents. Every time a field is recoloured it gets a fresh palette object, so the cache never finds the old drawing. It keeps adding new entries even though only a few colours and states ever occur. I can't stop recolouring, because the fields must follow the engine. So I hand the style one shared palette object for each distinct palette. StepSpinBox's initStyleOption will swap in that shared copy. I'll keep the shared palettes in a std::deque so that references to earlier ones stay valid as new ones are added.

Two palettes count as the same only when they compare equal and also have equal resolveMask. Otherwise a palette with different inherited roles could be substituted. There is a limit of 64 kept palettes. Past it, I return the caller's palette unchanged. That falls back to today's behaviour and is better than growing without bound. The measuring tool should print heap use from mallinfo2 next to resident size each minute, to show whether growth stops. Starting each run from a fresh log means it never stops to ask about replacing one.